The check on a file's first bytes lets too much through. Any file that begins with "<" is taken as a possible property list, and so is a head of white space alone or UTF-16 text. The whole file is then read. The check should accept only a real property list's start: the binary magic number, or an XML root of <plist> or a standalone <dict> that appears within the head. Large markup files or junk files should be refused early.

Today mayBeginPropertyList accepts the binary magic number, any UTF-16 byte-order mark or UTF-16 "<", an empty head, a head of white space only, and anything whose first non-space byte after a UTF-8 BOM is "<". So "<" followed by random bytes, or an HTML page, passes the head check and gets read whole. I want the check to find the actual root element instead. It should skip a BOM, white space, processing instructions such as the XML declaration, comments and a DOCTYPE, all within the head. Then it should require "<plist" or "<dict" followed by '>', '/' or white space, so that "<plistx>" fails. A skip whose end is not in the head (a long comment) means refusal, and so do a truncated "<plist" and an empty head.

I drop UTF-16 because the XML reader does not take it anyway. The header comment and the tests need updating. The tests should pin down the full Apple preamble, a comment before the root, a standalone <dict>, "<plist/>", white space only, a 4000-byte comment, HTML, and the UTF-16 rejections. The document test should refuse "<" followed by random bytes.